The window's port to the play layer is currently one wide interface. It mixes board drawing and piece gestures, control switching, dialogs and messages, and desktop services. Every implementer has to take all of it, including the headless driver that the command-line mail tool and the tests use. Its piece methods also speak in display slot numbers instead of pieces and faces. We want the port split into separate roles that the Qt window and the headless driver can each fill. The piece calls should name pieces and faces, so play logic no longer depends on how sprites are numbered.

Today MainWindow inherits QMainWindow and GameView, and it passes *this to makeGame. GameView is one interface that covers everything: ShowMessage, SetEnabled, DrawPosition, ParkPieces, SetHitTargetEnabled(slot), PutBack(slot), ShowTurnedOver(oldSlot, newSlot). These are slot-based calls, so the play layer has to know the sprite numbering (images 1 to 32) that only the window needs. Drawing checks pd.Image against 1..32 for the same reason. I split the port into BoardView, ControlsView, DialogsView and DesktopView. GameView becomes a small bundle of references to the four roles. PlayContext keeps Board, Controls, Dialogs and Desktop separately, and each flow calls only the role it needs. MainWindow plays all four roles and builds GameView{*this, *this, *this, *this} before calling makeGame. HeadlessView does the same, through Roles() and a conversion. I keep the bundle rather than passing four parameters everywhere, so the signature of the game factory stays small.

On the board role, ParkPieces becomes ResetPieces, and SetHitTargetEnabled(slot) becomes SetDraggable(piece). PutBack and ShowTurnedOver take a PieceFace, plus the new face for a turn-over. The window now works out the slot itself through DisplaySlot(piece, face) and skips a piece when that returns 0. PieceDrawing carries Face and Draggable in place of Image and HitTarget. The play layer helpers that enable prisoner hit targets need renaming to match. Tests should check three things. A turned-over piece draws the same slot as before. Hidden faces still park under the correct label. Draggability follows the piece and no longer a slot index.